When OV_CON_MAP is set, the run opens the named dataset, writes only its header and end marker, and exits cleanly without saying anything. A user can mistake that empty file for a run in which no contaminant moved. The run should warn about this at start-up and point the user to ALL_CONTAM_OUTPUT, which does write each contaminant's maps.

In open_map_outputs, each requested map kind gets its dataset opened under map_kind_dataset_name. If opening fails, the function returns with code 59 pending. No step writes anything into the contaminant concentration kind, map_kind_contam_conc, so its file ends up with a header and end marker and zero steps. Making the steps write real maps into it would be a bigger job, and ALL_CONTAM_OUTPUT already writes NAME.conc and NAME.mass for each contaminant. So I keep the file as it is and explain it instead. Right after a successful open, when kind equals map_kind_contam_conc, I print a warning that names the dataset (k.prefix) and points to those maps. That needs <cstdio>.

The warning comes after the open check, so a failed open still reports only the error. A test should run the contaminant example with OV_CON_MAP under both MAP_TYPE 1 and MAP_TYPE 2. It should check that the exit status is 0 and that the warning text appears. It should also check that the dataset reads without error, is ended, has object id 1020, and holds no steps.